The damaged-file set that the lint tests draw on holds cases that are not really damage. A four-byte delta and meta type 7 are valid in the format, so the lint test quietly skips any case the load does not report. That skip also hides real damage the load misses. The damaged set should hold only truly broken input, every one of which lint must flag at its place. Inputs that sit at the valid edges of the format should be checked the other way round: lint must report nothing for them.

The per-file damage test pairs each damaged file name with the problem lint should report, such as "vlq-too-long@25/1" or "w:unknown-meta@24/1". Today, after the branch for files with no expected problem, the loop skips any file the load did not report. The comment explains the skip: the scanner now reads a longer delta and a newer meta type as sound. The cases behind that are "delta-4-bytes" and "meta-type-7". A four-byte delta is the longest the format allows, and meta type 7 is a defined type, so those files are not damaged. Because of the skip, the test also cannot catch lint missing real damage that the load lets through.

I am moving the damaged cases to ones that are broken for certain: "delta-5-bytes" for vlq-too-long and "meta-type-10" for the unknown-meta warning. The damaged-files generator needs matching entries, and that still needs a look. With every case truly damaged I can drop the `if (!reported) continue;` skip, so each expected problem must appear no matter what the load says. A stray byte and a five-byte delta are two cases the load passes quietly that lint still has to find. The `reported` variable is probably still used elsewhere in the loop, so I need to check it is not left unused.

The valid corners, meaning the four-byte delta, meta type 7 and others like them, belong in a shared support header of valid corner files. The clean-file test then loops over them first and expects an empty problem list, using the corner's name as the failure message. Its name and comment change to cover corners. Keeping the corners in one shared list, rather than as special cases inside the damaged table, lets other tests reuse them and keeps both tables honest.